In the verbal report windows, some field captions do not show their whole text. Long captions such as the social behaviour heading with its list of aspects, the learning and working behaviour heading, and the combined art, music and sport caption that spans three lines can appear cut off. They may be clipped or truncated, or show only the first line. Teachers need to read every caption in full to know what they are writing about. The window should lay out each caption label so that its complete text, every line of it, fits. The tests should check this for representative reports.

The test class runs each report type through `runde`, which opens a `VerbalFenster` for a given class, student and report form. An optional callback can then inspect the window. So far the checks cover window titles and sub-area texts such as "Lesen" and "Sprache untersuchen". Nothing checks that the caption labels, found by object name "Ueberschrift" plus the field index, carry the full text or have room for it. A label can hold the right string and still be too narrow or too short, so a long parenthesised list or a three-line caption gets clipped. The fix to the window layout probably belongs in the window code, so that labels wrap or take the height their text needs. That part still needs a look. Here I want tests that fail if it regresses.

I'll add a static helper that finds the label and compares its text exactly. It then measures the text with the label's own `fontMetrics().size(0, text)` and requires the label's width and height to be at least that size. Flags 0 keep explicit newlines, so the three-line "Kunsterziehung\nMusikerziehung\nSporterziehung" is measured as three lines. Comparing only the text would miss the clipping. Checking visibility or a size policy would be fragile. Measuring against the font is direct. `QVERIFY2` prints the caption on failure. Because the helper is a void function using QVERIFY, a failure returns only from the helper. That is acceptable because QTest still records it.

I'll cover the grade-1 learning-support report, fields 0 and 7, through a new callback in `zeugnGJ1`. I'll also add fields 0 and 1 to the existing interim-report case. Its social behaviour caption lists the aspects in a different order, so each check pins the exact text for that form. One caveat: if wrapping is enabled, a single-line measurement may be wider than the wrapped label, so the layout fix must size labels to fit their unwrapped text.